Callers of OpenQuery across the report code read success as "the returned error string is empty". That negated-isEmpty test is easy to misread and easy to invert. We want OpenQuery's result to state plainly whether the query opened and, separately, what went wrong. That keeps each call site readable and consistent with the Result-style returns used elsewhere.

Today OpenQuery hands back a QString, and every caller in this file writes `!OpenQuery(...).isEmpty() || !query.next()` to mean "failed or no row". Both ReadItemContext and LoadStoredFrame bail out with std::nullopt or FrameLoad::Missing on that test. The double negative is the problem. `!isEmpty()` means failure, and in other files `isEmpty() && query.next()` means success. The two read almost the same, so sites are hard to audit. I am changing OpenQuery to return a status object with ok() and error(). The database-open path is already moving to Result<>, so this matches it.

In this file the swap is mechanical: `!...isEmpty()` becomes `!...ok()`, and the behaviour should stay identical. Other callers that forward the message to Failure need `.error()`, and so does the insert in StoreConsolidatedReport. LineCaptions::cellOf currently ignores the return and now has to check it, apparently through a boolean conversion; that conversion needs to agree with ok(). A test should pin down that ok() is true exactly when error() is empty, so that each converted site behaves as before.